The upload engine now drives device retries on its own, with pauses that double and have a cap, and it reports the try that just failed, not the one that comes next. The fleet printer still expects the next try's number and a 64-bit pause, so its retry text would be off by one. The row also reads "retry A of N" while it is really waiting. The retry line should name the coming try and its pause. Its wording should be shared, so every output path says it the same way.

Right now FleetPrinter::Attempt takes `attempt` as the number of the coming try. It sets the row state to "retry A of N" and writes "vellumix-cli: ADDRESS: try A of N in S s" to err. The retry loop that called it is probably leaving the upload command, along with kFirstRetryPauseMs there. The new run object counts tries itself and reports `attempt` as the try that failed. It produces the pause as an int from its own doubling and capping. FleetPrinter also becomes an implementation of the UploadEvents interface, so Attempt's signature must match that interface: `int pauseMs` instead of std::int64_t, and overrides on Progress, Attempt, Finished and Render.

Because the meaning of `attempt` flips, I add one inside the printer rather than asking the engine to report the next number. "Try 1 failed" is the natural fact for the engine to report, and the printer is where the wording lives. The row state becomes "waiting for try A+1 of N", which says what the row is doing during the pause. The err line moves into a static RetryLine built on CauseLine. The text stays in one place, and any other caller that reports a retry, possibly a single-device path, can reuse it instead of assembling the string itself. kInterruptedText looks unused, so I drop it; I'll check that nothing in the file still needs it.

Things to check: with retries at 0 Attempt should never be called, and on the last failed try the engine must report Finished, not Attempt. Otherwise "try N+1 of N" would appear. The JSON event's attempt field probably needs a look too, so it agrees with the new numbering. A test should pin down RetryLine's exact text, for example that after try 1 of 3 with a one-second pause it says "try 2 of 3 in" followed by the seconds. It should also pin down the row state wording.